When a task is moved to the same list on both computers and then removed from that list here before syncing, the result is wrong. The other computer's identical move comes back in, so the task can reappear or end up in two places. What is wanted: the other side's same move counts as no change and the removal here holds. If the task was also changed on the other computer, for example ticked, it is kept with that change and the user is told. A task moved here should also be followed reliably even after it is retitled or its source list is removed.

Right now settle() finds a move only by identity. A task that left one list and arrived in another with the same creator and creation time is a move. Tasks pasted from one another, or made in the same second, share an identity, so they are told apart by content and then by title against the agreed copy. The trouble comes with a move made here whose copy was later removed here. That task no longer arrives anywhere here, so the other computer's same move looks new and comes back in. Matching by content or title also fails once the copy was retitled, or once the list it left is gone.

My plan is to follow moves made here by lineage. A move keeps the task's lineage on the copy, and the removal record says the task left by a move. So the settling code can go from the agreed task, by its id, to every lineage it had, including the lineage in its removal record. It can then check whether any list still holds that lineage, either as the run began or now. This is more reliable than adding more identity heuristics, because lineage survives retitling and the loss of the source list. A move made on the other computer still shows only as a left task plus an arrived one under a new id, so the identity matching stays for that side.

settle() gets a new optional keptChanged list. It names each task moved on both and removed here that is kept because it was changed there. The synchronizer passes it in and tells it under m_keptAgainstRemovals.tasks. Tests should pin down several cases. Moved to one list on both and removed here: the removal holds. The same but ticked there: the task is kept, ticked, and the user is told. A subtask moved with its parent there and alone here, then retitled, with its list removed here: it appears once. Same-second twins moved on each side with their list removed here. Twins moved on each side with one of them removed here, across a restart with an older lists file, which probably has no lineage on removal records yet.